Scaled video frames that are shown at the size they are drawn go through swscale's slower full-chroma path. Only pictures at their own size get the fast path today. This costs processor time when the window size differs from the video's, on machines that already struggle to keep up. Scaled frames shown as drawn should take the fast path as well. Frames the view enlarges afterwards should keep full colour.

Right now draw() asks mpv for sws-fast only when use is Use::Shown and the target size equals size_, the picture's own size. Any scaling turns it off, and so does a later enlargement by the view. The reasoning behind this was that the fast path keeps one chroma sample for each pair of pixels across, and enlarging the result turns those pairs into visible steps. That only matters when the view magnifies the pixels after drawing. When the drawn pixels are what the screen shows, a shared colour across each pair is no coarser than the video's own chroma, which is half its width. Scaled frames therefore pay for full chroma for no visible gain and lose swscale's vectorised steps. So I am dropping the size test and keying the path on use alone.

Because the normal case is now the fast one, the defaults should match it. fastPath_ starts as true, and Configure sets "sws-fast" to "yes" so that mpv's initial state agrees with the cached flag. If they disagreed, the first draw would skip setting the property. The comments in both places need rewording as well. A test should pin down that a scaled frame drawn as Use::Shown sets sws-fast to yes. It should also check that any other use sets it to no, and that the property is only written when the choice changes.